The test suite has accumulated small pieces of scaffolding that hurt readability. One fixture carries a freeze helper that only one test uses. A comment about byte order forces an awkward line break. Elsewhere, a separate test checks a detail that belongs with a neighbouring test. We want the tests shorter and more direct, with every existing check kept. A failed freeze should also stop the test that depends on it, not only the helper, so later checks don't fail in confusing ways.

FreezeTest defines a FreezeAll helper. It queues an Ok box answer, clicks at (300, 550), ticks up to 400 times until freezeStep reaches FREEZE_STEPS, and then asserts that the phase is PHASE_FROZEN. The only caller is probably FailedSavesStayFrozenAndTheSavedFileHoldsTheFrozenRanges, and I'll confirm that before deleting it. Because FreezeAll returns void, a failing ASSERT_EQ inside it ends only the helper. The test then carries on into SetRange and the save loop with a sheet that never froze, which buries the real cause under follow-on failures. If I put those four steps straight into the test body, the fatal assertion aborts the test itself.

I'd rather inline than keep the helper and add an ASSERT_NO_FATAL_FAILURE at the call site. For a single caller, the helper plus the wrapper is more code than the steps themselves. The order of the steps and the loop bound stay exactly as they are.

In SingleSpriteTest, the expected vector and its byte-order note are wrapped over two lines. A shorter comment saying the packing is little-endian, like the file, fits on one line and still explains the memcmp against offset 91. The companion test file gets the same treatment: the standalone CellFitsSheet test folds into the preview test, and the figure checks are compacted. The tests should still pin down the frozen ranges in the saved file and the byte-exact sprite data.